The tests and benchmarks seed and read the C library's global rand() directly. So whether the asteroid field, the fragments and the stone shapes are reproducible depends on that shared generator and on how the platform implements it. They should seed and draw from the game's own random source instead, so that seeded runs stay reproducible and tests do not break when the generator changes.

Right now this field test calls srand(3) before building an AsteroidsField in a one-unit box, and srand(8) before the deep box test. Several other tests also rebuild the expected values by hand from rand() % 32768 and rand() % 32768 / 32767.0. That puts the production draw formula into the tests, and it ties them to the C runtime's generator. The game code is probably moving to its own generator, so seeding the C library would no longer control what the field draws, and these tests would become non-deterministic or simply wrong.

In this file I only need to include game/GameRandom.h and replace each srand call with seedRandom using the same seed. Neither test here takes its own draws. Elsewhere the hand-written formulas become randomDraw() and randomUnit(), so the tests keep in step with the game without copying its arithmetic. Tests that count draws should still check that the next draw after construction matches the draw recorded beforehand. I still need to check that no test or benchmark calls srand or rand anywhere else.